Drawing a chart's title drop arrow and the main frame's border still goes through a full polygon or rectangle with a pen and brush. That costs more than these small shapes are worth on every repaint. I want both drawn more cheaply in the ordinary copy-pen case. The pixels must stay exactly what the polygon and the rectangle produce now: partly clipped or off-canvas shapes, thin or inverted boxes, and XOR drawing included. Drawing must also leave the context's background colour untouched, because later drawing relies on it. Tests should pin this pixel equivalence down.

Today DrawChartDropArrow selects a 1-pixel pen and a solid brush of RGB(210, 210, 0) and calls Polygon on the three points (x−4, y−2), (x+4, y−2), (x, y+2). CSplitChartBrowser::PaintMainFrame builds a pen of the box border colour, selects the NULL_BRUSH stock object and calls Rectangle on the frame. Both end in a painter call for a handful of pixels. The nearby helper comments speak of painter costs on small fills, so these two shapes are probably worth taking off that path.

Under R2_COPYPEN both shapes break down into solid rectangles. The arrow's filled-and-outlined triangle is five rows, nine pixels wide at the top, shrinking by two each row down to one. Row k spans x−4+k to x+5−k at height y−2+k. The frame is four edges: top and bottom full width, left and right between them, with the right and bottom edges kept inside the rectangle as Rectangle does. FillSolidRects can draw each set in one call. FillSolidRect-style fills change the background colour, so I save it with GetBkColor and restore it afterwards. For any other ROP, such as XOR, the fills would not combine like a pen stroke, so I keep the old pen-and-brush path there rather than try to emulate raster operations. The frame helper normalizes its rectangle and returns early when it is narrower or shorter than two. I expect Rectangle with a 1-pixel pen and no brush to draw nothing in that case; the test will confirm it. Inverted input is normalized first.

In PaintMainFrame the code after the frame relies on NULL_BRUSH still being selected, so I keep that selection and only replace the pen-and-Rectangle part with the new frame helper. The header gets a declaration and a comment saying the background colour stays. The other call sites of DrawChartDropArrow keep working unchanged, since the signature stays the same.

The tests should compare pixels, not describe them. For the arrow, I draw it on one canvas and a Polygon with a pen and brush of the same colour on a twin. Both canvases get the same clip rectangle and background colour. I check every pixel at several points: one well inside, one near the top-left corner where the triangle is cut off, one near the far corner outside the clip, and one straddling the clip edge. I also check that the background colour is unchanged, and that an unclipped arrow lights 9+7+5+3+1 pixels.

For the frame, I use the same twin setup over a pre-filled area so that XOR has something to act on. I loop over R2_COPYPEN and R2_XORPEN and over boxes that are ordinary, partly negative, two wide, one wide and inverted. Each result must match Rectangle with a 1-pixel pen and NULL_BRUSH exactly, and the background colour must survive in every case.